The namespace SqlText and its header don't say what they're for. They hold the quoting helpers (literal, identifier, qualified, hostName) that the simulator uses when it builds SQL text itself, and "Text" suggests general text handling. Rename it everywhere to a name that says it quotes SQL, with no change in behaviour.

This file resolves which library holds a file in librarySearch. It probes each library's sqlite_schema with the schema name wrapped by SqlText::identifier, and binds the file name as a parameter. The helper namespace's own comment says it is the one way the simulator writes text into SQL it builds, for the places where bindings cannot go. SqlText hides that purpose, so the namespace and its header take a name about quoting. Every include of SqlText.h and every qualified call changes with it. That covers IndexAdvisor, MonitorFile, SqliteConnection::attach, ScheduleTables, AutoDbaTables, HostStorage, MemberListFile and IndexBuild, along with this file.

I'm doing a plain rename with no alias or forwarding header, so a missed caller fails to build instead of drifting. A grep for SqlText should come back empty afterwards, and the build file probably lists the header and needs a look too. Behaviour stays the same. Existing tests that attach libraries, resolve files and write quoted literals should still pass, and that is what to check.